The remote table tests feed the table raw spans cut out of packets at fixed offsets, and they pass a byte order alongside. CreateStructure and AddRecords get called this way, with offsets such as 14 or 16 and an explicit QDX_HOST_ORDER or QDX_LITTLE_ENDIAN. The table now takes what the packet readers produce, so these tests no longer exercise the real path. I want the tests to build whole server packets, read them with the packet readers, and hand the result to the table the way the session's dispatcher does. That way they cover header handling, byte order and truncation as they happen in real sessions.

Right now these structure tests call table.CreateStructure on a bare block of bytes with a byte order. Sometimes the block is written by hand, and sometimes it is sliced from a StructurePacket with From(packet, 14) and Order(packet). The table's entry points are moving to take parsed results instead: CreateStructure takes a QDXStructure plus the reader's QDXStatus, and AddRecords takes an item-group cursor. So every call site that passes spans has to go, and the From helper goes with it.

I won't rebuild the parsing inside each test. Instead I'll put a TakeStructure helper in the shared header. It runs qdx_read_pkt_getoptions_reply on a full packet, expects fixed_fields_read, and forwards the structure and status to CreateStructure, mirroring the dispatcher. The builder refuses bad definitions, such as the unknown type 8 or a truncated enumeration. For those cases the hand-written blocks still have to exist, so StructureBlock wraps a block in a GETOPTIONS packet for table 7, writing the id in the chosen order. PacketWith sets the header flag and Length. The little-endian enumeration case passes QDX_LITTLE_ENDIAN through StructureBlock, so the packet itself carries the order and no order is passed to the table.

There are edge cases. The short block {'a','b',0,QDX_TYPE_STRING} must still give std::optional<int>(0) with TableOptions "ab". The unknown-type loop must still log "Error: unknown field type: N. Can't create table T" and leave the dataset inactive. The truncated enumeration must still log "Error in enumeration. Table T". These failures now come from the reader's status and the table's own checks together, so I need to confirm the error text is unchanged. Where the reader reports a body error, the fixed fields must still count as read, because TakeStructure expects that.

Other test files need the same treatment. Record-group tests move to TakeGroup, and a Cut helper keeps a truncated packet's Length consistent with its size. The count-beyond-data case patches the record count at offset 14 in the packet. The bar-table test and the single-record tests also switch over. The tests should pin down that the outcomes and log lines stay the same through the full read path.